Timeline files always carry every record's payload as arguments. That makes them large and slow to load, even for someone who only wants to see the shape of a run. I want a `--no-args` option on `vxtrace timeline` that leaves the payload out of both JSON and Perfetto output. The result should still show every record, slice, flow and counter, in a much smaller file.

Right now PerfettoTimeline::record always attaches the payload before end_event. It uses annotations_.add when event.kind names a catalogued kind. Otherwise it adds one interned "payload" string holding event.rendered. JsonTimeline always appends "args" from event.rendered and says needs_rendering is true. So the payload is unconditional in both formats. I'll pass a with_args flag through the constructors, defaulting to true so existing callers keep their output. TimelineOptions and write_timeline carry it from the CLI. For Perfetto I'll move the annotation code into an add_arguments helper and call it only when with_args_ is set. end_event stays unconditional so slices still close properly. JSON should report needs_rendering as with_args_, so nothing gets rendered that is never written.

The test should check that bare output matches full output on ts, name, track, phase, flows and counters. It should find no debug_annotations and no "args" on i/B/E events, and expect the native file to come in under half the size.